The traffic view benchmark no longer matches the window. The log in the main window is now a custom traffic view, not a plain text edit. The benchmark still looks up a QPlainTextEdit by name, scrolls through its scroll bar, and compares against a one-append-per-line baseline that describes nothing the program does any more. I want it to measure the log the window actually has, on a fresh log and on a 100,000-line log followed at its end or scrolled to its top. It should also measure what a chunk costs when the screen is drawn after it, since that is what users feel.

Today `Memo()` finds the child named Memo1 as a QPlainTextEdit. `ShowBufferPerLine` rebuilds a chunk's lines with `scales::ChunkLogLines` and calls `appendPlainText` once per line, and `BM_Log<PerLine>` picks between that and `TfrmMain::ShowBuffer`. `PrepareLog` clears the edit and fills it with 100,000 hex lines in 4096-byte pieces. It then processes events and sets the vertical scroll bar to its minimum or maximum. With the window now holding the new traffic view under the same object name, the `findChild<QPlainTextEdit*>` lookup probably comes back null. The per-line baseline also compares against a widget that is gone.

So `Memo()` will return the view type, and `PrepareLog` will use its own `Clear`, `ScrollToLine(0)` for the top case and `ScrollToEnd` otherwise, with one `processEvents` after. I drop the scroll bar entirely. The view owns where it stands, and poking a bar would test Qt rather than the view. The per-line variant goes, and the template flag becomes `Draw`. When it is set, each iteration follows `ShowBuffer` with a synchronous `viewport()->repaint()`. In the running program repaints are coalesced and many chunks share one frame, so this is the most a chunk can cost, as if every chunk were drawn. I want that bound, not an average guessed from timer behaviour. The registered names become ShowBuffer and ShowBufferAndDraw, and both keep the same `Args` with the large-log cases.

The refill interval needs rethinking. At 20,000 lines the loop pauses often to rebuild the log. That rebuild, with its 100,000-line fill and event processing, costs far more than an append, and part of the pause and resume overhead lands in the timed region. Raising `LinesPerRefill` to 1,000,000 makes that rare. The log then drifts further from the size under test, up to about a million more lines before a rebuild. That is probably acceptable if the new view's per-append cost does not depend much on length, but the top and end cases should still show whether it does. I keep the bytes-processed figure and the lines/chunk counter, and the final clear uses the view's `Clear`.

`main` repeats setup that other benches probably share: forcing the offscreen platform when QT_QPA_PLATFORM is unset, building the QApplication, initializing benchmark and rejecting unknown arguments. I move that to a `BenchMain` in a shared support header. It takes a setup lambda and a teardown lambda. The window becomes a `unique_ptr` created in setup, shown, with events processed and `TheWindow` set. In teardown I clear `TheWindow` and reset the pointer, so the window dies while the application still exists. Before, a stack window outlived nothing, but with the helper owning the app the order must be explicit. I still need to check that `BenchMain` runs setup after constructing QApplication and teardown before destroying it. The benchmark and Qt includes then come from that header.

The window itself now also makes a line view from a clock in `TFormEnv`. `TestFormEnv()` from the fakes probably needs to supply that clock, or construction may fail. I need to look at that.

To check it, both benchmarks should run across every argument set without a null dereference in `Memo()`. In the top case the view should still be at line 0 after appends, and in the end case it should follow new lines. ShowBufferAndDraw should come out no cheaper than ShowBuffer for the same arguments.